Now that the client can send its requests through proxies, the status text does not say which way a cycle went. When the service gives no answer, a failing proxy on the way goes unmentioned, so the user only sees a server error. The status window and its history should name the route: through which proxy, or direct. When a cycle gets no answer and a proxy failed, that failure should come first, and the tool-tip should lead with it too.

OutcomeText builds the outcome words plus the connect reason, and StatusLine and TipStatusLine use those same pieces. None of them reads report.route, which the cycle now fills from the fetch's last route. That route holds proxy, failed_proxy, proxy_failure and proxy_wants_credentials. So a proxy that refused the connection is hidden behind a "cannot reach server" line, and the text never says whether the request went through a proxy or direct.

I'll add a RoutedOutcomeText for the window and the history, and leave OutcomeText and StatusLine as they are. A shared helper gives the proxy-failure words only when an account was sent, no answer came, and failed_proxy is set. The words are "代理服务器要求身份验证" when credentials were asked for, otherwise "无法连接代理服务器 host:port". A second helper gives the reason: none for the credentials case, ConnectFailureReason(proxy_failure) otherwise. RoutedOutcomeText puts that failure first, ends it with "；", then adds the ordinary outcome. If an account was sent, it appends "（经代理 …）" or "（直接连接）". If no account was sent, no route is named, because nothing went out. TipStatusLine has little room, so when there is a proxy failure it fits that failure alone into the line. The proxy is the first thing to fix.

When an answer did come, a proxy failure earlier in the cycle is no news, so the text names only the route the answer took. Tests should pin these cases. An answered cycle through a proxy names the proxy. An answered cycle with a failed proxy says direct. A refused proxy before a failed direct attempt shows both reasons in order. The tool-tip shows only the proxy failure, and with credentials asked for it shows the authentication text with no reason.